Release notifications to Discord are fragile in two ways. When Discord answers a webhook post with 429 Too Many Requests, the whole notification fails even though Discord has said how long to wait. When a release has many upload results, everything is packed into one message that can exceed what Discord accepts. I want short rate limits waited out, with a visible note on stderr and a bounded number of attempts, and large releases delivered as several messages in order to every webhook. Tests for both behaviours need to be added to the notification tests.

Today `post` sends one request per webhook and turns any error status, including 429, into "Discord webhook returned error status" with the HTTP detail from `webhook_failure`. `send_release_notification` builds one body from `release_message` and posts it to each webhook in turn, stopping at the first failure. The existing test `StopsAtTheFirstFailureAndNeverShowsTheToken` already pins that stopping order and the masked URL. What is missing is any tolerance for a rate limit, and any handling of a release whose result fields outgrow a single message.

For the rate limit, the change to `post` loops on 429 while the attempt count is below `kMaxWebhookAttempts`. It asks `webhook_retry_wait` for a wait, prints "⏳ Discord rate limited, waiting … before retry (n/5)", sleeps, and sends the same request again. If no usable wait comes back, the 429 falls through to the usual failure, so the error text stays the same as before. I prefer this to retrying every error status. Only 429 tells us when to try again. I also prefer it to sleeping unconditionally, since a huge or nonsensical wait would hang a release run.

The tests need to pin down how the wait is chosen. The first test queues a 429 whose only hint is a `Retry-After: 0.02` header, then one whose JSON body says `retry_after: 0.015` while its header says 1. The stderr must read 0.02s and then 0.015s, so the body wins when both are present, and fractional seconds print as given. After the two waits, a third request goes out, and its body must equal the first, so the retry resends the same message. The second test covers what must not be waited out. After six 429s at 0.001s, exactly five requests go out before the failure. A negative value fails at once, as do a quoted string, 60.5, 1e9, an HTTP-date header, and a header of 61. Each of those stops after one request. The case list suggests a ceiling around a minute, but I will confirm the exact bound in the rate-limit helper rather than assume it. In every case the second webhook must never be called, and the failure must carry "HTTP status 429 Too Many Requests from" plus the masked URL. I wrap the call in `captured_stderr` there so the retry notes do not leak into output.

The test sink can only hold one fixed answer per name, so it needs a queue of one-shot replies. `answer_next` gives me that, falling back to the fixed answer and then to 204. That lets a webhook answer 429 a few times and then succeed.

For size, `notification_bodies` runs the release message through `split_to_discord_limits`. `send_release_notification` then posts each resulting body to each webhook. The third test builds 30 upload results and expects calls in the order a, a, b, b, so each webhook receives all its parts before the next webhook starts. The first message must hold 25 fields, starting with "Version: 1.4.3+18" and ending at the abi21 upload. The second must hold the remaining 8, starting at abi22. The second webhook must receive identical field lists. Formatting the 30 paths and ABIs needs `fmt/format.h` in the test file.

The other pieces probably still need checking. `release_message` and the splitting helper must keep non-result fields at the front of the first message. The sleep must stay short enough in tests, which is why the waits used are in milliseconds.